When the theatre surveys or seeks a replay through to the end of its playback, the file being watched is forgotten, as if the viewer had watched it to its end. A seek should change only the game state, so the watched file must survive surveys and seeks.

In SaveFinishedGame, a played-back game that finishes outside replay mode resets ReplayPos to 0 and clears WatchedFile, because the replay was watched to its end and later games belong to the player. The theatre's Survey now steps past the last step in play until replay mode ends, so a survey reaches the step that brings the title back. That step probably runs through this path inside a silenced set-up, and it clears WatchedFile while the viewer is still looking at the replay.

I will clear WatchedFile only when OutletSilenced() is false. I keep the ReplayPos reset unconditional, since it is probably part of the game state that seeks and keyframes already take. I could save and restore WatchedFile around each seek in the theatre controls, but that would have to cover every seek. A guard at the point of the effect matches the rule that silenced set-ups change nothing outside the game state.

A test should check two things. After Loaded and Survey on a full replay, WatchedFile is still set. After a replay is watched to its end without silencing, WatchedFile is cleared.